The Restore BackUp Folder dialog cannot show its file grid. The form-view layer has no way to read or write a grid's rows, cell texts or column widths. The dialog needs this to list each backup's files with their modified dates under a header row, and to size the columns to the grid's width.

The Qt form view wraps widgets by control name and today handles text, captions, lists and combo boxes, but nothing for a table. The restore dialog's MSFlexGrid1 is a QTableWidget, so I declare grid overrides in QtFormView to match new pure virtuals on FormView. They cover clearing, row count, cell text, column width and the grid's own width in twips. ClearGrid should empty the cells and keep the rows, which fits clearContents. A cell outside the grid reads as an empty string. Writes outside the bounds are dropped. A negative row count becomes zero. Widths go through kTwipsPerPixel, and pixel widths are rounded to the nearest pixel.

A control that is no grid aborts with a message rather than failing silently, since it means a form design error. The fake view has to get the same methods. A test should check that the fake and real views agree on the grid's width and its row count, which includes the header row. The restore tests should pin down the header text, the file names, the dates and the newest backup being selected.